When the panel refuses a bitmap, the reason is only ever an English sentence. The command-line tool shows it in English even when it runs in Japanese. The unit editor shows no reason at all, only a generic "%1 は表示できる画像ではありません". Users should be told in their own language why a picture was refused, with the actual values involved (sizes, masks, byte counts). The bitmap check tests should also say which fault each bad file triggers, not just that it fails, so that a file rejected for the wrong reason is caught.

Right now `CheckBitmapFile` returns a `BitmapCheck` whose `problem` is a `std::string`, and `ok()` just checks that it is empty. The sentences are assembled at the point of detection. `FormatProblem` concatenates pieces like "it has " + N(bits) + " bits a pixel". `ReadChannels` builds "its green mask " + Hex(mask) with an `snprintf` of "0x%08X", and there are constants like `kCutInHeaders`. The words, the language and the numbers are all baked together in one English string before any caller sees them. The tests can only print that string or check `ok()`, so the bad-file table asserts nothing more than failure.

That is the root of both complaints. A caller that wants Japanese cannot translate a sentence that already has numbers spliced into it. The checker is meant to stay plain code with no UI dependency, so handing it a language or a translation hook would be wrong. I'd rather make the checker report what is wrong as data: a `BitmapFault` enum plus up to three `int64_t` values, with each fault's meaning for those slots documented on the enumerator. A separate `BitmapProblemText(problem, ProblemLanguage)` then turns that into English or Japanese. Defaulting `operator==` on `BitmapProblem` keeps it easy to compare in tests.

The mask faults need care. The old text named the colour, so the values carry the colour as an index (0 red, 1 green, 2 blue) and the mask itself. The text function has to reproduce the eight-digit upper-case hex form. `PixelsCutOff` uses all three slots: bytes held, rows, and bytes those rows take. A default problem with fault `None` should render as the empty string, so code that prints the text of a passing check shows nothing odd.

Callers have to follow. The CLI's `ReadPicture` currently returns `CheckBitmapFile(file).problem` directly. It will map `LanguageInUse()` to a `ProblemLanguage`, choosing Japanese only when the CLI runs in Japanese. In the unit editor, `LoadPanelBitmap` only knows that `DecodeBitmap` gave a null image. It needs the refusal passed back, probably through an out-parameter to `DecodeBitmap`, which I still need to check and adjust. The editor maps the other way, English only when `fw::LanguageInUse()` is English. Its message becomes "%1 は表示できる画像ではありません: %2". The problem value is captured in the lambda so the text is produced when the message is shown.

In this test file, the good-files test keeps checking `ok()` and the size. Its failure note now prints the English text of the problem. The bad-file table becomes a struct of name, expected fault and file, and each entry asserts `CheckBitmapFile(file).problem.fault` equals the expected fault. That pins down, for example, that header sizes 0, 13 and 4000 are all `HeaderKind`. It also pins down that the 20000-square RLE8 file and one pixel over `kMaxBitmapSide` are `Size`, and that 24 bits with bit fields is `MasksAtBits` while compression 4 is `Compression`.

A separate test then pins the wording with values filled in, in both languages. I'll use a shared green mask 0x0FE0, which checks the hex formatting and the colour index. I'll also use a pixels-cut-off problem with 10, 2 and 24, which checks all three slots in both English and Japanese. An empty problem should come out as "". That way a slip in the value order or the formatting shows up directly rather than through a caller.